At startup the batch tool reads the funds' storage periods and the aggregation directory count in two separate database round trips. Both should come from a single statement so each run does less work. The parsed periods and their errors must stay as they are today.

Today the batch tool's main calls LoadStoragePeriods on the TdmMSSQL module and then AggregationDirectoryCount on dm.dbMain, so two queries run back to back. LoadStoragePeriods reads GodDolg and GodOper from NAST and then builds a StoragePeriods by hand, calling PeriodList::fromField on each field. I want one query that returns both NAST fields plus the SPISAGR count. To cover an empty NAST, I left-join it from RDB$DATABASE. When no row comes back the fields are empty strings and the count is 0, so that case has to be handled.

The field-to-list step would then be needed in two places. Rather than copy it, I am adding a static StoragePeriods::fromFields to the header. It throws exactly as PeriodList::fromField does, and LoadStoragePeriods will use it too. While I am in this file I am also re-wrapping a comment that runs past the line length.

Tests should check two things. First, a database with periods and aggregation rows gives the same lists and count as the old pair of calls. Second, a malformed field still throws.